The command sources do not follow one layout. Some wrap long calls early, others fill the line. Some put `if (...) x; else y;` on one line. JSON initializer lists are packed several pairs per line in some places and one per line in others. Error-message concatenations break at arbitrary points. Every later change therefore picks up unrelated whitespace churn, and reviewers have to tell layout noise from real edits.

I want the backup/restore/diff code, and the neighbouring command files, brought into the project's formatter style in one pass. Program behaviour and every printed message must stay exactly the same.

Right now the backup, restore and diff commands in this file are hand-formatted. `RunBackup` packs its per-box JSON entry as two lines of several key/value pairs. `RunRestore` splits the "no box with this MAC address answered in" message mid-phrase across two literals. `FlattenDocument` uses single-line if/else. Several calls, such as `CheckDocumentAgainstBox` and `WriteBoxSettings`, are wrapped earlier than they need to be. Running the formatter over any of these files rewrites all of this at once. That is the churn I want to get out of the way before anything else touches the code.

The cause is simply that the code was never run through the formatter with the column limit and brace-init rules the rest of the tree now uses. Nothing here is a logic problem. So the right move is a mechanical reformat. I should not fold in any cleanups, such as merging the split string literals into one. That would be tempting for the MAC-address message, but it is a content edit, however small, and it belongs in its own change. I keep the adjacent literals exactly as they are so the compiler still joins them into the identical text. The formatter only moves the `+` operands onto their own continuation lines.

The one thing I must watch is that every byte of output stays the same. In the restore and diff "no box answered" messages, the pieces are `saved.mac`/`box.mac`, the "(backed up at" text, the address, the literal pair and `RangeText(first, last)`. All of them must stay in the same order with the same spaces inside the literals. The `moved` suffix in restore is only re-indented, and its condition is unchanged: empty backup address, or backup address equal to the current one. The JSON objects for backup entries, the index (`format`, `range`, `boxes`) and restore results (`mac`, `address`, `backupAddress`, `written`, `ok`) keep their keys in the same order. That matters because the index is written with `dump(2)` and ordering shows up in the files.

The same pass has to cover the sibling command files so the tree is consistent in one go. That means the document check and `RunSet`, including the lambda-carrying `WriteBoxSettings` call, which the formatter rewraps with the arguments on a fresh line. It also means the info table, the watch commands (comment alignment on `WatchOptions`, a stray double blank line, the `Fail` messages) and the document reader and writer with their single-line if/else bodies. Every one of these edits is whitespace only. I should still skim each hunk to confirm no token moved between lines in a way that changes meaning. The risk is the dangling-else shapes. There, each `if` has exactly one statement per branch, so splitting them keeps the same pairing.

There is no new behaviour to design, so there are no edge cases beyond this textual equivalence. Macros, raw strings and comments that the formatter might reflow are the places to double-check. From what I can see, only the trailing comments on the `WatchOptions` fields are realigned.

For verification, the existing test suite should pass untouched. Ideally a test pins the exact text of the restore and diff "missing box" messages and the key order of the backup index and restore result JSON, so a future reformat or literal merge cannot silently change them. I also want the formatter's check mode to report these files as clean afterwards, so the style stays enforced.